Programs shown in the SDL window can take only keys. Mouse clicks, wheel turns and the window's close button never reach them, so a program cannot react to the pointer or notice that the user wants to close the window. The window's title also cannot be set by the program. Programs should be able to gather what the pointer did, oldest first and without blocking: presses and releases with button and position, wheel turns with direction and position, and a close request. They should also be able to name the window, even before it first opens.

Right now the SDL presenter turns text and key events into the key deque and does nothing else with input. It has no handling for SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP, SDL_MOUSEWHEEL or the window-close event. The base Presenter is getting two virtual hooks with empty defaults, collect_pointer and set_title, so the terminal and other presenters need no changes and only the window presenter overrides them.

My first thought was to pick up pointer events in the place that already drains keys. That breaks down because a mode that closes flushes the SDL queue, so any click or close still waiting would be thrown away. I'll add an SDL event watch instead, record_pointer. SDL calls it as each event is queued, on the thread that pumps events, so events survive a later flush. It turns button events into press or release with the button number and x and y. It turns a wheel event into a wheel entry, negating y when the direction is SDL_MOUSEWHEEL_FLIPPED, and skips a wheel event whose y is zero. SDL_WINDOWEVENT_CLOSE becomes a close entry. Everything else is ignored. The watch always returns 1 so the queue is left alone. Wheel position comes from mouseX and mouseY on SDL 2.26 and later. On older SDL it falls back to SDL_GetMouseState, which probably reports the current position rather than the position at the time of the event. The base comment promises that nothing is kept before the first call, so a program that reads only keys doesn't pile up events. For that reason I'll register the watch lazily on the first collect_pointer, track it with watching_pointer_, and remove it in the destructor before the window is torn down.

For the title, set_title always stores the string and applies it at once if the window exists. open re-applies it when the window is first created, so a title set early isn't lost. An empty stored title leaves SDL's default in place.

Alongside this, Console is getting wait_for_input, which waits like read_key but also returns when a caller-supplied predicate finds other input, so pointer input can wake a waiting program. Whatever calls collect_pointer from that predicate still needs a look to confirm it pumps events often enough. The new pointer_event header has to define the kinds press, release, wheel and close and the fields button, x, y and wheel used here.

Tests should check that no events are gathered before the first collect_pointer, and that clicks are kept across a mode close. They should check the order of events, that a flipped wheel is negated, that a zero-y wheel is dropped, and that a close produces exactly one close entry. For the title, one set before open should show once the window opens.